Loading a preset file currently reads whatever sits at the path, whole and with no size bound. A huge file, a FIFO or a device can stall the host's main thread. Preset loading should refuse anything that is not a reasonably sized regular file. It should report that refusal once on stderr and otherwise fail the same way a missing file does.

Today LoadPresetDocumentFile opens the path with fopen and appends 4096-byte chunks until fread returns nothing. Then it parses the normalised bytes. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, /dev/zero never ends, and a multi-gigabyte file gets pulled wholly into memory on the main thread. The product writes presets of about 2 KB, so a cap of 4 MB in kPresetFileLimitBytes, declared in the header, is generous. The settings reader in IMPlugPaths has a raw fopen loop too, reading lines with fgets. Rather than patch the two loops separately, I'm routing both through a shared ReadLocalFile that takes a byte limit, accepts only regular files, and prints one stderr line on refusal. Preset loading just needs a kRead result before it hands the bytes to ParseChecked. Every other outcome returns false, just like a missing file.

The header comment has to say this. A test should write a padded preset of exactly the limit and one byte over it. It should check that the first loads silently and the second fails with a message on stderr. The padding is newlines, which are allowed after the root.